Every engine end-to-end suite (window, service, address box, navigation, certificates) repeats the same setup and teardown. Each makes a fresh program under test, starts the demo peers, opens the window, waits for the start page, and then drops the program. The copies have already drifted: only the window suite checks that the expected warnings actually came. I want a single shared setup and teardown that every suite uses. Suites that set things up before the program opens must still be able to do so. A missing expected warning should fail any suite, not only the window one.

Right now TestWindowEndToEnd is a plain QObject. It holds its own std::unique_ptr<ProgramUnderTest> and builds it in init(). In cleanup() it resets the program and then uses QVERIFY2 with expectedWarningsSeen(). Tests that need the full program, such as hoveringALinkShowsIt, framesAddOneEntryPerDocument, pagesAreDrawnAndScroll and printWritesThePageToAFile, each begin with the same three steps: startPeers(), open(), waitForStartPage(). The other engine suites carry the same member and nearly the same init/cleanup. Only this one checks for expected warnings, so a warning that never arrives goes unnoticed everywhere else.

I'll move this into a shared base, EngineSuite. It owns m_program, creates it before each test and resets it afterwards, and it does the expected-warnings check after the reset, so every suite gets that check. The startup sequence becomes one helper, openOnTheStartPage(). It returns a bool instead of asserting inside itself. That way a caller's QVERIFY stops the test at that point, while a QVERIFY inside the helper would only return from the helper. Suites then override a virtual start() for whatever else they need once the program is up. The address-box, navigation and certificate suites put their former init bodies there. Another option would be to keep init() in each suite and only share the helper. But that leaves the ownership and teardown copied five times, and that copying is exactly where the drift came from.

The window suite is the awkward case. Tests like startupLoadsStoredHomePageAndStartPage have to prepare stored settings or peer options before the program opens, so a shared start() that always opens the program would be wrong for them. I'll give it an empty start() override, with a comment that each test starts peers and program itself. The four tests that only want the plain start page will call openOnTheStartPage(). The service suite has the same need and gets the same empty override.

Teardown order matters for the certificate suite. Its HttpsPeer must be reset after the program, because the engine may still hold a connection to the peer. So the base needs a hook, afterTheProgram(), that runs after m_program is reset, and the certificate suite resets m_peer in it. I also need to confirm how a failure in start() behaves when the base init calls it. Qt probably skips the test function once init has recorded a failure, but I should check that instead of assuming it.

The existing suites are the tests. The window suite must still pass unchanged in behaviour. I also want to confirm that a test that announces an expected warning, which then never comes, now fails in a suite other than the window one. The certificate suite should still tear down cleanly with the peer outliving the program.